The memo workflow can't be reached from the desktop app. A new memo sheet can only be made for a customer who is already known. Existing sheets, the stone-on-memo screen, and a customer's memo history can't be opened. The stone screen's requests to put a stone on memo or load a memo go nowhere. Staff need these screens to place, track, and return stones on memo.

Right now StartupFlow's newMemoSheet simply calls customers::createMemoSheet with the customer id. With no customer given, it has nothing to ask the user. The openMemoSheet hook and the new openMemoSheetWithStone and openMemoHistory hooks fall back to the base class, which returns false. So I override them in StartupFlow. When the customer id is zero, a frmNewMemo dialog opens and its created() id is returned, which is probably 0 on cancel. Memo sheets open in one reused window held in a QPointer, m_memoSheet, so a closed, deleted-on-close window is recreated rather than dangling. A sheet id of zero or less is rejected. openMemoLoad runs a modal dialog, and the chosen sheet becomes the current one.

I also wire the stone screen's memoPlacementRequested and memoLoadRequested signals. I mark Screen::MemoSheet and MemoHistory as available. The memo CLI commands and benchmark scenarios come along too. Tests should pin down that the window is reused, with the selected stone updated, and that a non-positive id returns false.